The window's two links, "Visit Home" and "Contact Author", lead to a placeholder web address and a placeholder support mail address that no one answers. They should open the help page installed with the program instead: the whole page for "Visit Home", and its section on reporting a problem for "Contact Author". The instruction line should stop promising updates. Separately, a file manager's "Open with" should be able to start the window with paths that are converted as if they had been dropped onto it.

At present the window texts table holds two constants, kHomePageUrl and kSupportMailto. These are placeholder web and mailto targets in the project's own domain, and they lead nowhere useful. The help page ships with the program, so the targets should come from helpPageUrl() in app/helppage.h. Calling it with no argument gives the whole page, and calling it with kReportingSection gives the section on reporting a problem. The header notes that these targets are file: URLs, or empty when the page is not found, so the link must cope with an empty target. The window test's comment says there is no target beside the test, which suggests that is the empty case. Since the links no longer lead to anything about updates, I reword "Help and updates" to "Help" in both the plain and the rich instruction texts.

For "Open with", runGui now receives a CommandLine and must hand its paths to the window. I don't want to convert them before the loop starts, because errors should appear in the error box like any handler's. So openPaths queues one task through the toolkit's new callSoon, and that task calls onDrop with DropData{true, paths}. This reuses the drop logic exactly: one status message per path, vanished paths skipped, and the first error stopping the rest. An empty list queues nothing. The lambda captures a pointer to the window, which outlives the loop in runGui.

The tests should pin down several things. Nothing runs before the loop. Files and folders are converted in order once it runs. A thrown IOError ends up in exactly one error box. An empty call leaves nothing queued. The link targets should equal the helpPageUrl values.